Several negative responses from the ECU leave the flash run in the wrong state. A read refused as out of range (other than B8 10/20) drops every remaining local read and jumps to image selection, so records the identification still needs are lost. The same refusal later in the run is not treated as fatal. An unsupported routine, reset or stop-session leaves nothing pending, so the run stalls. A "response pending" for any request arms the final-answer wait, and a refused history write has no clean end. Each refusal should cost only what it must. The handler should also use named codes instead of raw bytes.

Today HandleNegativeResponse switches on raw NRC bytes and compares the refused service against file-local constants (0x21, 0x20, 0x3B, 0x27), plus two hard-coded row numbers, 81 and 82, for B8 10/20. The code tables elsewhere now have named services and rows, so I want the switch written as Nrc::..., Sid::... and Row::.... The local constants go, and WithdrawRequestsOf asks ServiceOfRow instead of special-casing the WriteMemory row with its own 0x3D. That is the cosmetic part. The behaviour is what actually matters.

The worst case is request-out-of-range on a local read. Today it sets Manual Reset, clears resetByService, withdraws every request of service 0x21 and calls SelectImageForEcu. In the stage-0 read, that throws away every snapshot record after the refused one. Later in the run it does the same, even though the run may need that read, such as the version for the history. I will split this up. If the identification is still running, it keeps the Manual Reset status and resetByService = 0, then passes over the refused read exactly as it would an unsupported one. That means the model code falls back to the older-unit path, and any other read is skipped in ReadSkipOrder. I count it as identifying only when the stage is Identification and ModelCode or a ReadSkipOrder row is pending. Everywhere else it goes down TakeUnexpectedResponsePath and the run ends. To share that logic, the 0x11/0x12 branch moves out of the switch into a helper that the out-of-range path can call with ReadLocalData.

SkipUnsupportedRead walks ReadSkipOrder whatever the stage. Past stage 0 that is wrong: a pending read there is one the run needs, and making its successor pending would overwrite saved records. So the walk only runs in the Identification stage. Rows in WithdrawnWithoutSuccessor are withdrawn today with nothing to follow, and the run then sits idle. I will treat an unsupported request there as done. Routine04 moves on to Routine06, and Routine06 moves on to ReadVersion. Routine0F schedules the next restore write. EcuReset falls back to an operator reset through ResetEcu with resetByService = 0. StopSession calls OnStopSessionDone. Other rows keep today's behaviour.

For writes, both 0x31 and the unsupported path should land in one place. If the history write is pending, the refusal ends the history as if its last block had gone, via EndHistoryWrite. Otherwise the restore record is skipped and the next write is scheduled. The old pending-write check was a lambda, and I turn it into a const member so the helper can use it.

0x78 sets finalAnswerDue whatever was refused. Only the memory write is answered later on its own, though. Other requests stay pending and get "busy" answers until the ECU is done, so arming the overdue check for them is wrong. I will guard that with refused == Sid::WriteMemory and leave the withdraw, the status text and the busy step as they are. The header formatter for the debug report takes a number, so sessionStage, now a Stage enum, goes through StageNumber.

The tests should pin these down. The skip order test should keep its expected successors, now written with row names. A table test for out-of-range should check that in stage 0 a snapshot read goes on to the next record and the model code goes to SeedLevel5. It should also check that the date read, the base checksum in a later stage, and the version in the history stage each end the run, with nothing pending and "can now exit" shown. There should also be cases where each unsupported row moves on, where 0x78 on a non-memory request leaves the final-answer flag clear, and where a refused history write ends the history.